When the scanner runs with --monitor and JSON output, it writes one JSON line per event. Those lines are not held to the documented schema the way the scan report's JSON now is. Nothing pins down which fields each kind of line carries. An error reply should give its code, and a data reply its text. A run of stray bytes should appear as upper-case hex. The closing counters line should list every line counter under its own name. Without this, a field can be renamed or dropped without anyone noticing, and tools that read the stream break.

The monitor line test captures stdout and hands it straight to JsonLines. Apart from pairing requests and replies, it checks only the last line: its kind is "counters" and byte_runs is 0. The other JSON tests now pass what they parse through the kept-JSON helper, so the output is kept for the schema check. RunScanProgram does this for any run that asks for JSON and writes something, and treats --monitor output as lines instead of a document. The in-process monitor test bypasses all of that, so its lines never reach the schema check. I'll route its captured stdout through KeptJson with JsonKind::kLines before JsonLines parses it. That is a one-line change and leaves the test's assertions as they are.

The bigger gap is coverage of the field set. A simulated exchange on a line is a poor way to pin exact fields. Timing makes "ms" vary, and I can't easily force an error reply, a data reply and a junk run all in one run. So I'll write a separate test that drives MonitorOutput in JSON format directly. It passes the same start time to each Frame call, which should make "ms" 0 on the frame lines and lets the request line be compared whole against a literal. A whole-object comparison also catches extra fields, not just missing ones.

The frames come from BuildRequestFrame, so I don't hand-build bytes. The request goes to address 5 with CMD_READ_PARAM and param 1. The error reply uses REPLY_ERROR with the single byte INSTRUMENT_NOT_READY, and its line should carry "error" equal to that code and no "text". The data reply is from address 6 and carries the bytes 'Z','R','N'. Its line should carry "text": "ZRN" and no "error". Asserting absence as well as presence keeps the two reply shapes from leaking into each other.

For the bytes line I feed 0x00, 0xFF and 0x7e. The 0x7e is written lower-case on purpose: the expected "00 FF 7E" then shows the hex is upper-cased and space-separated, and the zero byte confirms leading zeros are kept. The kind should be "bytes".

For the closing line I give each LineCounters field a distinct value: framing 1, breaks 2, parity 3, overrun 4. With distinct values, swapped names would fail the test rather than pass by coincidence. End probably stamps the current time, so I erase "ms" and compare the rest whole. The counts are three frames and one byte run, and the driver counters appear as framing_errors, breaks, parity_errors and overruns. The top comment in this file should also mention that the JSON line of each kind is now covered.

The new test also routes its output through KeptJson with kLines. It asserts exactly five lines, one per call, so an extra or merged line fails fast before any indexing. The monitor code itself probably needs no change if it already writes these fields. If the test exposes a wrong name or lower-case hex, I'll fix the output to match the man page. I won't bend the test to fit.